When a card's note contains a line break, printing, preview and "send to clipboard" all put the break into the middle of a laid-out row. The clipboard text gets a stray line that starts at the left margin instead of under the note's column, and preview lines contain raw CR/LF characters. Each line of a multi-line note should appear on its own output line, lined up in the note's column below the previous one, with the other cells left blank there. Every other value should stay on one line. This matters because notes often hold several lines, and the current output comes out broken and misaligned.

Right now, AddCardLines fills one Cells entry per row position from CellValue(card, item) and builds each row through CutLine and padding. A note decoded from quoted-printable keeps its CR LF, so that break sits inside a single cell's text. Once the row is padded and joined, the break splits the output line in the wrong place. The part after the break starts at column 0 and the padding widths no longer match. The preview's lines come from the same print section, so they end up holding control characters too.

I want to split the note into lines before layout rather than patch the finished output. Turning the breaks into spaces would lose the structure the user wrote. Splitting finished output lines at CR/LF would lose the column offset, because the continuation would start at the margin. So the note becomes a list of lines, split at CR LF, a lone CR or a lone LF, with empty lines at either end dropped because they print nothing. I'll put that in a NoteLines helper. Each row then gets a depth equal to its tallest cell. Only the note item can be taller than one line. Every extra line repeats the row layout with the other cells empty, so the continuation lands in the note's column.

One side effect needs care: a note can leave blank lines at the end of the body. The page loop and PreviewPageCount count every body line, so blank lines would start a page holding only titles. Printing should stop at the last line that actually puts something on paper. The "No Print Data" check should treat an all-blank body as empty.

The test builds a card whose note is "met at", CR LF, "conference", and uses the Normal form. For the clipboard, it pins the exact tail: the Mail and Name row, then both note lines each indented 21 spaces and padded to 61, then the Tel row, then the rule. For the preview, it checks that no line contains CR or LF. It also checks that "conference" comes directly after "met at", starts at the same column, and has only spaces before it.